The shell's state lumps unrelated things into one struct: the settings, the text tool's font and content, the current tool and drag flag, the grid raster type and colour, the pattern file filter, and the cancel answer of the last dialog. Any component that needs one of these has to take the whole application state. That hides what each part really depends on and makes parts hard to test on their own. Each concern should live with the state it belongs to, so that a component can be handed only the slices it uses.

Today ShellState carries SettingsValues plus a mixed bag of fields. It holds the text tool's TextFontSize, TextSizeIndex, TextFontIndex, TextReady, TextFontName and TextContent. It holds CurrentTool, CellInset and Dragging for the palette tool, RasterType and RasterColor for the grid, PatFilter for the pattern chooser, and Cancelled for dialogs. Globals exposes all of it as one member, shell. Because of this, classes like PatternDocument and SendFileCommands hold a Globals& even though they only read and write a few slices. I split the fields by concern. The raster fields move into ViewState, since they describe the grid drawn between cells. PatFilter moves into ChooserState, ahead of ChosenFile. The text, tool and dialog fields each get their own small struct. settings becomes a direct member of Globals. I regroup the fields rather than just wrap the old struct, so that consumers can take narrow Slices structs of references instead of Globals&.

Every use of g.shell.X has to be rewritten to its new home, in both code and tests: g.view.RasterType, g.tool.CurrentTool, g.text.TextFontName, g.settings, g.dialog.Cancelled and g.chooser.PatFilter. Default values must stay the same: CellInset 1, PatFilter "*.BPT" and zeroed raster fields. The existing start-up tests should pin this down. With Enlarge 0 and Raster 1 set, they expect Zoom 2, RasterType 1, RasterColor PaletteColor(8), CurrentTool 6 and TextFontSize 12. With no settings, they expect Zoom 8, RasterColor PaletteColor(0) and ComPort 2. A settings window left with Annuleer should still leave g.settings equal to SettingsValues{}.